The GDI emulation layer carries dead weight. DeviceContext keeps a background colour with a setter and getter, plus pen, brush and text-colour getters, and nothing reads any of them. The 24-bit DIB conversion loops in GetDIBits and SetDIBitsToDevice index pixel bytes with repeated 3*col arithmetic that is hard to follow. I want the unused state and accessors removed and the pixel loops made easier to read, with the bitmap output byte for byte the same.

DeviceContext stores bkColor_ (default 0xFFFFFF) and exposes SetBkColor and GetBkColor. It also has inline GetTextColor, CurrentPen and CurrentBrush accessors. Nothing probably calls them, and I still need to confirm that with a project-wide search before deleting them from the header and the source. SetTextColor stays because it is part of the used API and returns the previous colour. textColor_, pen_ and brush_ stay as well, since the drawing code keeps using them. If some caller does turn up, the build will fail loudly, which is acceptable.

For the DIB loops, GetDIBits writes blue, green and red for each column at offsets 3*col, 3*col+1 and 3*col+2 of the destination row. SetDIBitsToDevice reads them back in reverse order into Rgb. I'll advance the row pointer by 3 in the loop header and index 0, 1 and 2 instead. That keeps the BGR order, and the per-row base pointer is still computed from row*stride, so padding at the end of each row is untouched. I could have used a separate byte-offset variable, but moving the pointer is the simplest form. One edge case: after the last column the pointer sits one past the written data, which is fine because it is never dereferenced and is reset on the next row. A round-trip test should pin this down. It should put a non-square image with a width that is not a multiple of 4 through GetDIBits and then SetDIBitsToDevice, and compare every pixel, including padding-sensitive rows.